The tree control measures and draws item images without one shared rule for which image index an item uses. Measuring can therefore disagree with drawing when an item is focused, selected or expanded, or when its index is -1 and the picture should come from the event. The checkbox size also ignores the themed button size at run time. Measuring and drawing should agree, and the checkbox size should follow the active theme.

Today GetCheckBoxSize just returns FCheckBoxSize, even when a theme draws the checkbox at its own size. I will ask the theme for the BUTTON part size when a theme is applied and we are not at design time, and take the larger of cx and cy. If that call fails, FCheckBoxSize is still the answer. That needs an IsDesigning helper next to IsLoading and IsDestroying. The image choice is a separate problem. An item uses StImageIndex/StImageIndex2 while it is focused, selected or expanded, and ImageIndex/ImageIndex2 otherwise. An index of -1 means asking DoGetPicture or DoGetPicture2. Rather than repeating that logic in MeasureCell and in the painter, I am adding one public ItemImageIndex(Item, Second) so both call the same thing.

The same header change declares the protected helpers the setters file needs: Selectable, RedrawRowOf, GradientChanged and ImagesChanged. Tests should cover four things. A -1 index falls through to the event. The stateful branch is used for an expanded but unselected item. The Second flag picks the second image list and the second event. With no theme, GetCheckBoxSize still returns the stored size.